The focal chart can draw curves for kit trains, such as Barlows, reducers and eyepiece projection, next to the VKP-2 ocular curves. Its y axis, however, can only come from the ocular side. A train curve needs a focal ratio on the telescope's aperture, or a pixel scale on the camera's pixel size, at each x along the curve. Without that, these curves cannot be plotted or read out at the cursor.

The header already exposes trainFocalLengthAt, which gives a train's effective focal length at a chosen value of its variable (D, spacing or projection distance), or nothing where no focal length exists. The chart has to turn that into the same two y quantities it uses for oculars, focal ratio and pixel scale. Putting both conversions next to trainFocalLengthAt keeps that arithmetic in one place, out of the widget, and lets it be tested without painting. So I am declaring trainFocalRatioAt and trainPixelScaleAt with the same parameters, plus the divisor.

For the focal ratio I return nothing unless apertureMm is finite and greater than zero, because a zero or unparsed aperture must not put an infinity on a log axis. The pixel scale goes through the existing pixelScale helper, which probably already rejects a bad pixelUm. Tests should cover these cases: a missing focal length gives nothing, an aperture of zero, negative or NaN gives nothing, and a valid focal length gives focal length divided by aperture. A bad pixel size should also give nothing.